The training report is hard-wired to German. Every label, count phrase, advice sentence and skill-state name in the session report is a fixed literal, so translation tools cannot pick them up and the report cannot be shown in another language. The same is true of the method-skill names that appear in it. I want all user-visible report text to be translatable, with German kept as the source language. With no translation installed, the report must read exactly as it does now. The printed report must still move untrained trainers into the "not practised" group whatever language is active.

Right now the report code builds its text from QStringLiteral and QString::fromUtf8. Lines such as "  Gelöste Aufgaben: %1 (%2, %3)", "  Als Nächstes üben: ", the connectors " und " and " oder ", and the skillStateName values are all fixed. countOf takes two raw const char pointers and picks one by whether n == 1. The groups table in reportLines holds bare const char labels like "Sicher". None of this reaches lupdate, and nothing goes through a translator at runtime.

The report lives in free functions, partly in an anonymous namespace, so there is no QObject to supply tr(). I don't want to write QCoreApplication::translate("Report", ...) dozens of times, and I don't want to turn anything into a QObject subclass. So I'll declare a small ReportText class that carries only Q_DECLARE_TR_FUNCTIONS(Report). Calls to ReportText::tr then translate in the "Report" context. The strings that pass through const char* parameters or tables, meaning the countOf pairs and the group labels, get QT_TRANSLATE_NOOP("Report", ...) where they are written, so lupdate finds them. They are translated at use, inside countOf and where group.label is formatted. A comment above countOf will say that callers must mark their arguments this way, because an unmarked literal would simply fall through untranslated. Qt's %n plural support is the other route, but it would change every countOf call and what translators see. The one/many pair keeps the call sites and the current output as they are.

I'll leave pure formatting alone: "%1 %2", ", ", "    %1: %2 (%3)", "  %1: %2" and the "H:mm" time format hold nothing to translate. Several translatable strings start with two spaces. That indentation is part of the source text, so translators have to keep it. The default argument of listed becomes ReportText::tr(" und "). Default arguments are evaluated at each call, so the lookup happens at runtime after a translator is installed, not at static initialisation. That matters because countOf, listed and the rest run while the report is being built.

Other code depends on these strings. The method-skill names in skillName come from a table and need the same treatment under their own "Skill" context, with QCoreApplication::translate at lookup. The print-document code finds untrained trainers by comparing the second line of a block with the literal "  nicht geübt". Once the report emits a translated string, that comparison has to use QCoreApplication::translate("Report", "  nicht geübt") too. Otherwise the grouping breaks in any language other than German. The source text and context must match exactly in both places. errorKindName, errorKindAdvice and trainerKindName also feed into the report, and they probably need a look to see whether they are translatable yet.

Some edge cases follow from the current strings. "Fehler" is passed as both the singular and the plural, so it becomes a single catalogue entry, which is fine. The curly quotes in "seit „Neues Kind“ um %1 Uhr" and the umlauts stay in the source strings. I should check that lupdate and tr read the file as UTF-8 in the Qt version we build against. Any mismatch there would show up as garbled German even with no translation loaded.

A test should pin down that, with no translator installed, reportLines and reportHeading give exactly the German text they give today, for both singular and plural counts and for the "weiter so" fallback advice. It should also check that a trainer that was not used still ends up in the not-practised group of the printed report. If it's practical, a second case with a small test translator loaded would show that a Report-context string, a countOf pair and a skill name all come out translated.